When someone saves a scout or adult in a list window and the disk has no room left, the failure comes up as the general error report that says the program is shutting down. That is alarming and wrong for a condition the user can fix. A full disk on Save should give a plain warning that names the database file. The window should stay open with the unsaved edits, and the file on disk should be left untouched. Once space is freed, pressing Save again should write the record, whether it was an edit or a new one.

Right now a Save that fails because the disk is full goes to the general error report, the one that tells the user the program shuts down. Probably nothing in the save path picks out the out-of-space failure from other database errors. For a scout or adult list window I want Save to stop quietly with a single message. It should have AppTitle as the title, OK with an exclamation icon, and the DiskFullNotice text for the database file. No error report should be raised. The window keeps txtFirst and txtLast as typed, and cmdSave stays enabled, so the same click can succeed later. I prefer that to closing the window or rolling the edits back, because the user loses nothing and only has to free space.

The production handling lives elsewhere and still needs a look in the save routine. The test side needs a shared fixture helper, because both list windows and both cases behave the same way: editing an existing person, and adding a new one through cmdNew. The helper takes the table name and the id field, so scouts and adults can reuse it. One subtle point: a database file opened before the disk fills keeps the room it already had. So the helper closes MainDB, creates FullDisk, and reopens with dao::OpenDatabase. Otherwise the save might succeed and the test would prove nothing.

The test must pin down several things. There are no error reports, and exactly one box with the expected title, buttons and prompt. The text fields keep their values, Save stays enabled, and the file's bytes match what they were before the click. After FullDisk::setRoom grants plenty of space, the same Save must show no further box and no report. Save then turns disabled, the table has one row for an edit or two for a new record, and exactly one row has First_Name 'Nat'.